Saving a project re-encodes every layer's picture each time, even when only a layer's position has changed. Saves are meant to reuse the picture files of unchanged layers from the project folder. The save benchmarks should reflect this. The existing save benchmark should keep measuring the worst case, where every picture is encoded as at a first save. A second benchmark should measure saving again after one layer moves. Both should report wall-clock time, because encoding may run on a pool of threads.

Today BM_Save saves a canvas of 10 or 50 layers to the same folder over and over. Saving is becoming incremental: a layer whose image is still the one the folder's file holds gets linked instead of encoded. With that in place, every iteration after the first would link the pictures instead of encoding them. To keep BM_Save honest about a project's first save, each iteration needs to clear the canvas's record of saved files. Calling canvas.savedLayerFiles().forget() at the top of the loop should do that, so every picture is encoded again.

The reuse path needs its own benchmark, BM_SaveAfterMovingOneLayer. It saves once before the loop and skips with an error if that save fails. Each iteration then moves the front layer's image by toggling x between 100 and 101, so the layer's state really changes, and saves to the same folder. In that save the pictures stay linked, while the state files and flat copy are written again. Ten layers seem enough to show the difference from BM_Save. Toggling rather than incrementing x keeps the work the same from one iteration to the next.

Encoding is moving onto a work pool, so CPU time of the benchmark thread would understate the cost. I am adding UseRealTime() to both benchmarks. The header comment needs updating to mention the second-save case. Correctness belongs to the tests, not this file. The fault test should check that a killed resave leaves the layer at its old or new place. The folder test should check by inode that unchanged layers' files are reused.